The image loader accepts a CALLV whose selector number names no selector in the image's selector table, such as 1 or -1 when only one selector is declared. Such images should be refused at load time, so that a bad selector number never reaches execution.

As I understand it, the loader probably decodes the selector table and the code, but it never checks CALLV's operand against the number of declared selectors. An image with a single selector "s" and a CALLV 1 or CALLV -1 loads successfully, and the fault only appears at dispatch, if at all. I want the loader to reject any CALLV operand outside the selector count, checked as a range with both ends, because the operand may be signed and a negative value has to fail as well. I'd rather do this at load time than at dispatch, since the image is then validated once and the interpreter can trust the operand.

The test uses kIdentityA with one selector. It should check that CALLV 1 and CALLV -1 each make load return something other than 1, and that CALLV 0 still loads and returns 1, so that the boundary at 0 stays accepted. I still need to look at the loader to see where operands are already walked, so the new check sits in that place.